The GUI tests wait for window state and for asynchronous results (folder listings, focus, layout) by calling Qt's test waits directly, each with Qt's own default timing. On a slower desktop session this makes the tests flaky and hard to tune. All tests should wait through one shared test-support helper, so the waiting behaviour can be set in one place.

In this test, pressing Right on the current folder in the tree expands it, and the model fills in the folder's entries asynchronously. The test calls QTest::qWaitFor until rowCount for that folder is above zero and then reads the children. That wait uses whatever timeout and polling Qt picks. The same pattern is spread across the folder browser driver, the file dialog helpers, the settings dialog tests and the desktop window tests, along with qWaitForWindowActive and qWaitForWindowExposed. Nothing holds their timing in common.

I'll route the waits through a shared support header in a testsupport namespace, with WaitFor, WaitActive and WaitExposed. Each returns a bool like the Qt calls, so every EXPECT_TRUE and ASSERT_TRUE keeps its meaning. Here it's a single call swap plus the include, and the condition lambda stays the same. The desktop session test's first QTRY_VERIFY call also moves to the helper, and the second becomes a plain EXPECT_LT. A quick check should pin down that WaitFor returns true once the condition holds and false when time runs out.